Finding the last recorded update run reads every history into memory at once. Each history's full list of runs, plus an index and a table of endings, is built and kept while the search runs. A long session writes a lot, so this grows without bound. Looking up the last run should hold only what it still needs, and give the same answers as now.

Today `History::Read()` returns a `Known`. Its `Take` folds each line into a list of every run seen, oldest first, along with a run-id index and the endings of runs begun elsewhere. `Record::LastRun` builds one `Known` per history and keeps them all. It then crosses each run against every other history's endings. Nothing is dropped before the end, and without a folder the whole `Known` sits in `kept` for good. A run only needs to be held between its `run-start` and its `run-end` or `run-found-complete`. So I will replace `Read` with `ForEachRun`, which takes a callback and an optional `endingsOfOthers` map. It keeps only open runs, hands each run over as it ends, and hands over the never-ended ones at the close. `kept` becomes raw lines replayed through the same folding, so both paths share one code path.

In `LastRun`, ended runs are considered at once. Unended ones wait until every history has filled the shared endings map, because a run may end in a history read later. Runs now arrive in order of ending, not of starting, so picking the newest must rest on `time` alone. Tests should cover a run started in one history and ended in another, a run that never ends, and an end whose start is unknown.